Parameter-sized line layers still draw only in one piece. Plain line, polygon and point layers can now be drawn in parts: a share of their objects at a time, with a note of the last object drawn. A large parameter-lines layer should be drawable the same way. Splitting it must produce the same picture as drawing it whole, with each line keeping the width its parameter field gives it.

TParamLinesLayer::Draw now asks the record index for every candidate inside the visible extent and draws each one that passes the box and view test in a single pass. The line and polygon layers already split that work: they take the candidate list, cut it with World.Part.Range, and set World.Part.LastObject to r.Index for each object that passes the view test. I'll give this loop the same shape. I'll store the candidate vector, loop over the first..last slice, and record r.Index after MeetsView, not the candidate position, so that LastObject means what it means for lines and polygons. Objects skipped by the box or view test must not move it. When no split is in progress, Range probably hands back the whole list, so ordinary drawing should not change, but I still need to check that.

The other thing is state. When RenderType is 0 or -1 the layer picks its own width from SizingField(World), which probably resolves and caches the field lazily. That should be settled once, before any part begins, so the parts don't each rebuild it or race to build it. That is the job of a PrepareToDraw override, with the same scale check as Draw. Whether the DrawsInParts from TLinesLayer suits this layer still needs a look. A test should check that drawing in parts gives the same image as one pass, and that LastObject ends on the last drawn record's Index.